Adding a record to storage writes its header twice. First it is written with no number, then it is written again once the reference segment has handed out a number. That second write is an extra I/O on every add, which is the common path. The header should normally be written once, with the correct number. On failure, the freed space must still look like a record without a number.

Right now oStorage::add calls storeNew with oRefSeg::NONE as the number. It then calls segment->insertEntry to get the real number and afterwards calls writeHeader again to put that number in. Every add therefore rewrites a header it has just written. The number that insertEntry will return can be known ahead of time: the top of the ghost stack if there is one, otherwise the count of used entries. So I'm adding nextNumber() to oRefSeg and passing its result to storeNew. nextNumber is marked unchecked, so I keep the comparison afterwards and rewrite the header only when the actual number differs from the expected one. That keeps the result correct even if the prediction is wrong.

The catch path changes too. If insertEntry throws, the record on disk now carries a number it never received. Before delRecord gives the space back, I rewrite the header with NONE so the space looks as it did before. The related change in oDataSeg, which adds header and payload in one step, keeps the tiling intact. Tests should check three things. The header's number must match the number returned, both from a fresh segment and when a ghost is reused. No second header write should happen in the usual case. A failed insertEntry must leave the header as NONE.